The demo reader hard-codes its input limits: the 255 ceiling on key codes, mouse buttons 1..4 with 3 rejected, and its own from_chars-based whole-number parsing. The same facts and the same parsing are also written out separately in the SDL key mapping, the options parser and hopla-sim's script commands. When one copy changes, the others can silently drift. I want every input reader to accept the same key codes and mouse buttons and to parse whole numbers the same way, with the limits stated in one place, so that demos, scripts and the frontend stay consistent.

Right now this file's Number<T> template calls std::from_chars itself. It rejects an empty word, any error code, a parse that doesn't reach the end of the word, and values outside min..max, and each failure raises a LineError naming the field and its range. The input-line reader then checks a mouse button against 1..4 and rejects 3 explicitly. It checks a key code against a local kMaxKeyCode of 255. The options parser has its own copy of the same from_chars dance, and the sim script has its own kMaxKeyCode and its own mouse button check. The frontend returns bare 1, 2 and 4 for mouse buttons. There are several copies of one set of facts.

I'll switch to the shared pieces that the project's common headers already supply. ParseNumber<long long> from toolkit/Numbers.h returns an optional, so Number keeps its own bounds check and its error message, and both stay as they are. From app/Keys.h I take kLastKeyCode, kMouseLeft, kMouseMiddle and IsMouseButton. The button range becomes kMouseLeft..kMouseMiddle, then IsMouseButton rules out the gap. I keep the existing "no mouse button 3" text, so demo error output doesn't change. I'll drop the local kMaxKeyCode and add the <optional> include.

ParseNumber has to keep the strictness the old code had: empty input, trailing junk, a leading '+' and overflow all rejected. That still needs a look in its definition. A test should check that key code 0 and kLastKeyCode pass while one past it fails. It should also check that button 3 fails with the same message, that 1, 2 and 4 pass, and that words like "12x" or "" still produce the "is not a whole number" error. The options parser, the SDL mapping and the sim script commands get the same treatment.